A provisioning station that runs several ports at once needs a clear live view. Each port should show its unit's MAC address, the current step, the elapsed time and the last outcome. An idle port should say it is waiting for a unit, and a running count of done, failed and (when known) left should follow. Text that a module supplies, such as its token or the values it stored, must never reach the terminal as raw control codes. It should appear written out, and the JSON event lines should carry it escaped so a reader recovers the exact bytes.

The station reports per-port progress through `TUnitEvent`: port label, MAC, step, elapsed time, token, the stored values as a JSON text, a detail string and an outcome code. It also now gains a Gone step, with the words "the port has gone", for ports that leave the list under --all-ports. I want the terminal rendering kept in the station view code as functions that return strings or lines rather than writing to the terminal. That way the layout and the escaping can be pinned in unit tests without a tty, and the same pieces can redraw the live block on each event.

The live block is one line per port, then a totals line. A busy port reads as port, MAC, step words, elapsed to one decimal with " s", and "last: " plus the previous outcome when one exists. A port with no unit shows a row of dashes as wide as a MAC, so the columns stay readable, then "waiting for a unit". The totals read "done N, failed N" and add ", left N" only when the batch size is known. An empty station still yields that totals line, so the block is never blank.

The harder part is text that comes from the unit. A token or a stored value can hold ESC or BEL, and echoing it could clear the screen or retitle the window. I escape at the point of display rather than cleaning at the source, because the record and the CSV must keep exactly what the module holds; the existing CSV read-back test depends on that. So the outcome line writes control bytes as visible escapes such as \x1B and \x07. The JSON event escapes them too, and after parsing the token and values come back byte for byte. The outcome line should name the mismatching key with its value, as in "REST.Key=k\x1B]0;x\x07", which means it probably has to read the values JSON instead of the free-form detail. That needs checking.

The tests set an empty catalogue so the English wording is fixed. One test pins the three live lines for a writing port plus a waiting port with totals, then the totals-only line when nothing is left to count. The other feeds an event whose token carries ESC and whose values and detail carry ESC and BEL. It asserts that neither raw byte appears in the outcome line and that no ESC appears in the JSON text, that the escaped key=value fragment is present, and that the parsed JSON gives back the token, "mismatch", ok false and the raw value.